Selecting a row behaves differently depending on how it happens. A mouse click on a partly shown last row does not scroll it into view. Selection moved by collapsing a folder may not be scrolled or drawn before screen readers hear of it. Clicks on the expander and the row are tested with indent sums repeated in places that can drift from where painting puts them. Every selection change should show the row, draw it, then announce it, the same way each time.

Today the selection reaches the screen along several paths. SelectRow calls ShowRow, sets the selection, redraws and notifies. OnLButtonDown redraws and then notifies without ShowRow, so a clicked last row that shows only in part stays cut off. Toggle calls NotifySelection directly, and MainWindow::SelectionMoved shows the row and notifies but never redraws. I want one member, SelectionChanged, that scrolls the selected row into view, calls RedrawNow, then NotifySelection. The order matters because a reader follows the focus event and reads what the row shows. SelectRow, Toggle and the click all go through it. A deselecting click only redraws. MainWindow's SelectionMoved goes away, and its callers need a look.

The click test computes Px(15) times the level inline, and PaintRow does the same separately. I am adding Layout(), which builds a RowLayout from the scale, the pane width and averageCharWidth, so that hit-testing and painting share one geometry. Tests should pin down expander hits at each level, row-versus-indent clicks, and that a partial last row scrolls fully in on click.